Renames, copies and other entry operations can be acknowledged before they are durable. A VM kill or pulled card right after can lose them, and an interrupted copy can leave a partial tree under its final name. Acknowledged changes should survive, and a copy should appear only when whole.

Today renameEntry does the renameat2 and returns without syncing the directory. copyEntry builds straight at the destination name and relies on the catch block calling removeAt to clean up after an error. A crash mid-copy skips that catch, so a half tree stays under the real name, and even a finished copy may not be on disk yet. I want to copy under a hidden name reserved for the duration, so the sweep won't take it. Then I syncfs, because a recursive copy touches many inodes and fsyncing each one would be worse. After that comes a RENAME_NOREPLACE into place and an fsync of the parent.

Symlinks are one atomic step, so they go straight to the destination and only get the directory flush. An existing destination is checked up front so no bytes get copied for nothing. The rename still refuses a race. Crash leftovers can now be directories, so the sweep has to recognise temporary-named directories too and remove them recursively. That means removeAt becomes the public removeEntryAt, and the reserved-name class moves into the temporary-file header. Tests should pin down four things: an existing destination gives EEXIST, a failed copy leaves no temporary behind, a swept hidden directory disappears, and an in-use name survives the sweep.